When someone exports a previewed invoice or receipt to PDF, the save dialog proposes only the template's title as the file name. Every export then gets the same generic name, so the user has to retype it each time. The dialog should propose a name that identifies the document, such as "Factura BLM 00120 din 14.05.2025" or "Chitanta BCH 0012 din 12.03.2024". A proforma has no number yet, so it should be named by its buyer instead. Lists of many documents should keep using their title.

Today the graphic-template previews take only the template name. PreviewReportTemplate and PreviewInvoiceTemplate both call previewGraphic(name, setMoneda), which loads the .prt file. Nothing gives the report a file name to propose, so the PDF export falls back to the template's title. ShowDocument on frxReport1 behaves the same way. I want the invoice and receipt previews to hand the report a document-specific name through setSuggestedFileName, and the new header comments should document the format.

I'm adding public InvoiceFileName and ReceiptFileName, built on a small helper that joins kind, series, number as displayed, and "din" plus the date. The helper leaves out any empty part and returns an empty string when the dataset is inactive or empty. An empty string means "use the title". A proforma is recognised by nf being 0, and then its buyer (Cumparator) takes the place of series and number. PreviewReportTemplate gets an optional fileName that defaults to empty, so existing callers keep the title. PreviewInvoiceTemplate always passes InvoiceFileName(), and the receipt preview should pass ReceiptFileName(). ShowDocument sets the invoice name. ShowDayList also runs on frxReport1, so it must reset the name to empty, or a day list would inherit the last invoice's name. Tests should check:
- a numbered invoice's name;
- a proforma's name by buyer;
- a receipt's name;
- the empty fallback when there are no rows.